The surface-state code, like the fade actor, the sprite animation actor and the loading screen, calls fixed-function OpenGL directly through <GL/gl.h>. This ties all scene rendering to one backend and scatters raw GL enums across files. That makes it hard to swap or wrap the renderer, or to check in isolation which state a surface sets. Rendering should go through the project's single draw-device layer, so this file no longer includes the GL header. What surfaces draw must stay exactly the same: the same blending, alpha test, texturing, colour, material and culling.

Today this file sets render state with raw GL calls. applySidedness turns on two-sided lighting and disables face culling for two-sided surfaces. For one-sided surfaces it turns two-sided lighting off and enables back-face culling. applySurfaceState resets blend, alpha test and 2D texturing, then enables what the state asks for. A textured alpha-tested surface gets source-alpha blending plus an alpha test of greater than zero. The function then sets the current colour and the ambient-and-diffuse material for front and back from state.colour, and ends by applying sidedness. changeSurface does the same work incrementally, touching only what differs between the from and to states.

The need is not a bug but coupling. Every caller speaks GL directly. I want one seam, drawDevice(), so the backend lives behind a small vocabulary of capabilities, blend and alpha helpers, colour, material and texture binding. The other renderers (fade, sprite, loading) are moving to the same interface at the same time, so this file has to follow. Otherwise it would be the odd one still including GL.

I map each call one to one rather than folding sequences into bigger device operations such as "apply surface". Keeping the granularity means the incremental logic in changeSurface stays here and reads the same, and the device stays a thin translation layer that is easy to reason about. I keep the fixed pairings: enabling blend is always followed by blendSourceAlpha(), and enabling the alpha test by alphaGreater(0.0f). That reproduces the current blend function and alpha threshold without the device having to assume defaults.

One spot needs care. changeSurface currently picks glEnable or glDisable as a function pointer in a ternary. With member functions on the device that idiom no longer fits cleanly, so I write it as an explicit if/else. The behaviour is the same: texturing toggles only when to.textured differs from from.textured. The texture-bind condition stays as it is. It binds only when the target is textured and either the previous state was not textured or the texture name changed. The colour comparison via memcmp over the colour array is untouched, and colour and material are both still updated together only when it differs. applySurfaceState still disables texturing and only then re-enables it, so the order of enable and bind is preserved.

Beyond this file, the device header and its GL-backed implementation need to provide these capabilities: CullFace, Blend, AlphaTest, Texture2D, and Lighting for the other users. They also need twoSidedLighting, cullBackFaces, bindTexture, colour taking a pointer to four floats, and material. material must still target front and back with ambient and diffuse, or two-sided surfaces will light differently. cullBackFaces must actually select back faces, not only enable culling. I still need to check that drawDevice() is reachable from this namespace and that nothing else in this file relies on GL typedefs.

A test is best done against a recording device. For applySurfaceState, it should pin the exact sequence for the textured-with-alpha-test, blended-only and plain cases. For changeSurface, it should cover the no-change case issuing nothing, a texture-name change issuing only a bind, a colour change issuing both colour and material, and a sidedness flip issuing the two-sided lighting and cull calls in both directions.